Tag reading on rescued players is too cautious and misses data users expect. Real files whose tags are large, or whose APEv2 tag sits at the end of a long file, are cut short or refused with "its tags are too large to read safely" instead of being listed. Number and year handling also needs to be pinned down. A negative track number, or one too large to keep, should count as no number. A version 2.3 year frame inside a 2.4 tag should still give the year. WAV files with RIFF INFO tags, protected AAC (.m4p) and silent videos should list with their tags, length and sample rate.

Today every file is read through CappedStream, which keeps a fixed byte cap and operation cap for all files, small or large, and serves reads from a read-ahead buffer. Once it is exhausted, nothing more is read. That protects against crafted files, but it treats a long, honest file the same as a hostile one. An APEv2 tag at the end of 1.6 MB of audio, carrying a 200 KiB lyrics item, probably runs into those caps, so the composer and track number go missing. A file with a huge ID3v2 tag is refused with "its tags are too large to read safely", a reason that is really about our caps and not about the file.

I am dropping the capped stream from the read path instead of raising its limits. Any fixed limit will cut off some legitimate library, and the per-file caps make results depend on file size in ways users cannot predict. What reading hostile files needs (nesting, stalls, crashes) probably has to be handled by isolating the work, in the way tag writing now runs in a separate writer process with a watchdog. How the read side is bounded still needs a look. What this file should pin down is plain behaviour. Every read succeeds or is skipped with a reason. The timing assertions and the deeply nested chapter and atom cases go, because they tested the caps. The CappedStream unit tests go with the class.

The reasons users see change as well. HUGE.mp3, whose ID3v2 tag claims nearly 256 MiB, should now be skipped as "no audio found in it", the same reason as the sparse zero files and the WAV whose LIST chunk claims far more than the file holds. ART.mp3, with its 15 MiB cover, and MANY.mp3, with 20000 text frames, must still read. MANY.mp3 now lists with the title "Crowded", so the expected title in that case changes accordingly.

For numbers, a track frame of "-3" must give track 0, while the year frame beside it still gives 1987. "99999999999/12" must give no track number but keep the count of 12, so the two halves are parsed separately. A TYER frame in a 2.4 tag must give the year, and a year of "0" stays 0. The ID3v1 cases must pick up 1999 from the v1 tag when nothing above it holds a year. The APE-only cases have no year. The case table gains a Year column, and the year joins the checked vector alongside the track count and disc numbers.

The lone-surrogate title is compared as UTF-16, unit for unit, rather than after conversion to UTF-8. A surrogate kept whole could also come through the narrowing looking like itself, which would hide the bug. So Title becomes a u16string, and the expected value is "A", U+FFFD, "B".

Finally, a test should cover three kinds of file. A WAV with a RIFF INFO list gives title, artist, album, genre, comment, track 3 of 12 and year 2004. It has no album artist, composer or disc, a length of 250 ms and 8000 Hz. A protected .m4p and a silent .m4v give the full set including disc 1, each about 2000 ms. Since AAC begins with a priming frame, lengths are checked to within 50 ms. The video reports a sample rate of 0. The encodings to check are "WAV audio file", "Protected AAC audio file" and "MPEG-4 video file".